Schema upgrades skip a step when that step's version number is lower than the newest version already recorded. Versions made on separate branches can reach a database in a different order than their numbers, so a lower-numbered step merged late is never applied. Every step not yet recorded should run on upgrade, whatever its number. A database newer than the server should still be refused.

Today upgradeSchema reads only MAX(version) from schema_version into `have`. For each step it skips any with step.version <= have. That is fine while versions land strictly in order. Suppose one branch adds a step numbered 5 and another adds 6, and a database already upgraded to 6 then meets a server that also has 5. Step 5 counts as done and its statements and migrate never run. The cause is that the table is treated as a high-water mark, but it records each version it applies, so it already knows which steps ran.

I'll read every version from schema_version into a std::set and skip a step only if its version is in the set. I'll keep `have` as the set's largest element, so the "newer than this server knows" error still fires when it exceeds steps.back().version. An empty table still gives 0. A test should record a higher version without a lower one, then upgrade. It should check that the lower step runs exactly once and that a second upgrade runs nothing.